Logging in freezes the log-in window for the length of the Argon2id password check, which costs about 100 ms per hash. The window should keep repainting while the password is checked, show that it is checking, and accept no second OK click during the check.

Today saltedPassword calls crypto_pwhash directly on whatever thread called it, so the log-in window's tryLogIn blocks the GUI for each hash. Running the whole logIn off the GUI thread is probably not an option, because it touches the database. The hash itself is pure computation, though. So in this header I add an optional runner: a std::function that receives the hashing closure and returns its bytes. The default, empty, keeps the current behaviour of hashing in place. The window installs a runner only around its own logIn call. The runner starts a QThread and spins a QEventLoop that excludes user input, so queued paint and timer events run but keys and clicks wait. I keep the runner global, not a parameter, so the call sites between logIn and saltedPassword do not change.

There are several edge cases. The runner must be cleared even if logIn throws, so I use a scope guard. Failure is still reported as an empty QByteArray, which maps to the existing out-of-memory DbError. The hashRuns counter still increments before the hash runs. The window needs a hidden "Checking…" label and must disable cmdOK while a hash runs. A test should queue a zero-delay timer before clicking OK. Inside the timer it should check that the dialog is visible, that the label is visible and that OK is disabled. After the dialog closes it should check that the log-in still succeeds.